Test helpers that count the files a store holds treat a not-yet-received file (shown as a ".qvs" placeholder) as a real file. Convergence checks can then pass while the store is still receiving. Counting should report the store as unfinished until no placeholders remain.

Right now files_in walks sync_pair::snapshot(root, false) and adds one for every node whose type is 'f'. A store shows a file it has not received yet as a placeholder whose name ends in ".qvs", and those are regular files too, so they get counted. A test that waits for a store to reach a given count can stop too early, with the data still arriving. Skipping placeholders alone would not fix that, because a lower count can look like a legitimate state. So I return -1 as soon as a path ends in ".qvs". That value never equals a real count, so callers keep waiting. The suffix check needs the path to be longer than four characters, which means a file named just ".qvs" is still counted.

Every caller of files_in probably compares against a non-negative number, so the -1 should just fall through, but I still need to check each one. Relatedly, the peer tests now accept "already pending" as long as a finished merge follows it.